quillmark's command line should still work when the program is copied somewhere on its own, without the window's module beside it and without it installed. Today nothing pins down how it behaves in that case. Commands that only read and write files, such as --diff and --export-csv, should run normally. Commands that draw, such as --print-pdf and --curves, should fail with exit status 1 and a message saying nothing could be drawn and why, in the chosen language. They should leave no partial output behind. A broken or partial install must not take the whole tool down with it.

The drawing commands need the window's module, which is looked up beside the executable first and then in the installed folder. The lookup helper lives with torvane's command line and assumes torvane's own installed folder. Its test now expects it as `Desktop::findModule`, `moduleFolders` and `moduleEntry`, with the installed folder passed in. That lets quillmark probably share the same lookup with its own folder instead of copying it. So quillmark should load the module only when a command actually draws. The lookup's failure reason should follow "quillmark: o desenho não pôde ser feito: " or, with `--lang en`, "quillmark: nothing could be drawn: ". I still need to check quillmark's entry points for anything that touches the module before deciding which command runs. If anything does, `--diff` or `--export-csv` would fail too.

To test this for real, the program has to run as a process whose own folder holds no module. I copy `QUILLMARK_EXE` into a fresh temporary directory and start that copy with the same directory as its working directory, so relative outputs like o.pdf or o.png land there. I pass `--config sampleConfig()` so a missing config.ini adds no warning of its own. If the module is installed at `QUILLMARK_MODULE_DIR` on the machine, the lookup would succeed and the test would prove nothing, so it skips instead.

Each row pins the exit code, checks that stderr contains the expected message, and for the drawing failures checks that the folder holds exactly HIDR.DAT and the copied quillmark. Nothing half-written should be left behind. The read-only rows pass an empty message and expect status 0. The English `--curves` row also covers the translation of the failure text. I allow 60 seconds for the process to finish, as loader failures can be slow on a cold machine.